Whether a loudness scan counts as measured currently depends on a raw exit code that each caller passes around and reads its own way. The ended run should decide this itself from how FFmpeg finished. That way the GUI and the command line judge a failed or stalled scan the same way and report the same reason.

At present `analyzedone` takes the exit code from the finished signal and hands it to `analysis::notMeasured(*measurement, exitCode)`. That function counts the scan as measured only when the code is 0 and the meter measured something. Otherwise it asks `whyNotMeasured(exitCode)`. The CLI runner does the same thing and also keeps its own `exitCode` variable for `exitDetail`. Each caller has to pass back a number the run already saw. Render and mp4 completion are also moving to `encode->outcome()`, so measurement should follow the same pattern.

The run now stores the exit code in `jobEnded`. So I can drop the parameter from `notMeasured` and have it check `run.outcome() == ToolRun::Outcome::Done` alongside `measured()`. In this handler, `exitCode` just goes unnamed. The out-of-space check stays first and is unchanged. The callers that still need a look are the header comment and the CLI use of `exitDetail()`. A test should pin down two cases. A clean end with no measurement still counts as not measured. A nonzero end is never accepted, even if the meter has figures.